The renderer's benchmarks measure the story-reader frame, a frame of short texts and a Japanese line, but nothing measures scaling the 800 x 600 frame into a full-screen window. Frames are now scaled by our own code into the window's pixels. That cost grows with the display size and is paid every frame, so we need timings for common window sizes up to 4K to catch regressions.

This benchmark file times the software renderer's drawing of a story-reader frame, a frame of a few hundred short texts, and one 30-character line with the glyph cache warm and cold. Presenting now goes through ScaleScreenInto. It fills a dstW x dstH area with rows dstPitchPixels apart, scaling bilinearly into the letterbox and making an exact copy at 800 x 600. Nothing here times that step. It runs once per presented frame and its work grows with the window's area, so a 3840 x 2160 window is the case to watch. Profiling the whole present path through SDL would mix in surface updates that aren't ours.

I'll add a benchmark parameterised by width and height. It will cover 800 x 600, which should take the plain-copy path and serve as a baseline, then 1280 x 720, 1920 x 1080, 2560 x 1440 and 3840 x 2160. The window buffer will be a std::vector sized w*h with the pitch equal to w. I'll fill backBuffer with the same hash pattern the scaling tests use, so the content is non-uniform and opaque. DoNotOptimize on the output keeps the work alive. Times are reported in microseconds like the others, and the header comment needs to mention the new measurement. Correctness belongs in the separate scaling tests, not here.